The CRC match window is hard to read once a comparison finds many files. The status column has a fixed width that can cut "Different!!!" together with its sign. At narrower window sizes the columns can add up to more than the table's width. Rows that need attention are hard to pick out from the OK ones, especially without relying on colour. With tens of thousands of pairs, there is no way to see only the problems.

Wanted:
- The columns always fit the window, and long paths stay legible.
- Different and unmatched files are marked distinctly.
- A "Show only differences" choice hides the rest quickly, even at 100,000 rows.
- The preview buttons still open the right files.

Today `FormResize` gives the two path columns, 3 and 4, a third of the grid width each and the status column a fixed 79 pixels. The current test pins exactly that at a width of 900. The fixed 79 does not follow the font, so "Different!!!" with its decoration can be cut. At a small width, two thirds for the paths plus the fixed columns can exceed the grid and force horizontal scrolling. I want the short columns sized from the font metrics instead. The status column gets room for "Different!!!" plus about 16 pixels for the sign, and the CRC columns get room for eight hex digits. The two path columns share what is left equally, staying near a third each on wide windows. Word wrap is off and long paths elide in the middle, so both the start and the file name stay visible.

For marking, the grid already puts a decoration and a tooltip on some status cells. I will extend this so "Different!!!" and "NoFileMatch" rows each carry their own foreground colour across the row, including the path columns. Each also gets its own icon, so the two can be told apart without colour. Each gets a tooltip explaining the status. OK rows stay plain, with no colour and no icon.

The filter is the bigger decision. Swapping in a freshly built model each time the box toggles would break anything holding the view's model and would lose the selection. So the view keeps a single filtering model on top of the grid. Toggling "Show only differences" only changes whether it filters. The filter should decide from the table's status field directly rather than comparing display strings through data(). That keeps switching at 100,000 rows to one cheap pass. It must also react while the compare fills rows in, because the box can be checked before anything is compared. In that case the view shows zero rows: the trailing empty row counts as no difference.

Mapping matters once rows are hidden. The preview buttons (`BitBtn2Click` and its sibling) and `currentTableRow` must translate the view's row to the table's row. Otherwise, with the filter on, selecting the first visible row would open whatever file is at table row 0. When the filter is switched off, the current table row must stay current rather than snapping to whatever now occupies the same view position.

Tests should pin the layout at three widths (700, 900, 1600). At each width, columns 3 and 4 are equal and all five columns sum to no more than the grid width. From 900 up, each path column is no more than 20 pixels short of a third. The status and CRC minimums and the absence of word wrap are also checked.

A second test builds a small compare with a same file, a changed file living in a deeper folder of B, and a file only in A. It checks the middle elide and the checkbox text, that the list is empty before comparing, and that exactly the Different and NoFileMatch rows appear in that order. It also checks distinct colours and icon cache keys, the exact tooltips, that preview opens B's deep file, and that unchecking restores four rows with a plain OK row while the current row is kept. A third test feeds 100,000 rows, every tenth one different. It expects 10,000 rows with the last being file99990, then 100,001 rows after unchecking. The time is printed rather than asserted, since a timing assertion would be flaky.